Today the registry in force sits in the host-registry module, but the device backend in force is looked up somewhere else. So code that reads the registry and opens devices has two places to ask for "the current machine". LoadMachineRegistry and device opening also reach for machine state implicitly. We want one place, under platform/machine, that says which registry and which device backend are in force. Callers and tests should ask for both there. The tests should keep working under TALLOW_HOST and scoped overrides.

Right now HostRegistry.h declares more than the loader. It also declares CurrentRegistry, which holds the process-wide registry and loads it lazily from TALLOW_HOST or the real machine view. It also declares OpenRegistryKey and the test-only ScopedRegistry. Meanwhile the device side has platform::devices::CurrentDeviceBackend and ScopedDeviceBackend, and DeviceFile::Open and GetClassDevs find the backend implicitly. So the question "which machine is this" is split across two modules. The registry module also reaches up into platform/machine for its fallback. I'll move the "in force" state for both into platform/machine, declared in Current.h. That header will hold CurrentRegistry, OpenRegistryKey, ScopedRegistry, CurrentDevices and ScopedDeviceBackend. HostRegistry.h then keeps only LoadHostRegistry, and its header comment says which registry is in force is platform/machine's to decide.

Device opening will take the backend explicitly. The caller passes CurrentDevices() to DeviceFile::Open and GetClassDevs instead of those functions reaching for a global. LoadMachineRegistry will take the spooler's local printer list as an argument rather than fetching it itself. This keeps the lower layers free of the globals. Every caller needs updating: the USB port, the USB printer channel, and the machine USB tests.

In this test file the change is only a namespace move. The tests must still pin down three things. The first read of the process registry comes from the folder TALLOW_HOST names. A ScopedRegistry hides the loaded keys for its scope. The original keys come back when the scope ends.